The float moving-average tests don't really check that every kernel tier sums a window in the same order as the reference. Their random floats are small and even, so a different summation order usually rounds to the same mean. Special values are not tried at all: infinities, NaN, the largest float, subnormals. With span kernels being reworked, and an AVX-512 tier coming, I want tests that give bit-exact agreement with the reference for every window shape, edge mode, tier and separable choice. They should fail when any tier sums in a different order or handles a special value differently.

Right now GreyAndFloatMatchReference builds a float image from random_float, which gives values of the form integer/37 in a narrow range. It sprinkles in some negative zeros and sets backg, then checks mediamov against ref_mediamov on each tier. Double sums of such values are nearly exact. So a kernel that added rows in a different order, or columns before rows, would probably still give the same float after the division. The test can't see the very property the span kernel contract describes: the double sum from 0, over lines in list order, then j < w in order.

I'll generate a second image with the fixture random_float_cancelling. A quarter of its samples are ±2^40 and the rest are mantissa-random values scaled by 2^-4 to 2^3. Once a ±2^40 term is in the double running sum, the small terms round away until an opposite 2^40 cancels it. So the mean depends on the exact order of accumulation. Inside the existing loop I'll compute want_wide once from ref_mediamov and compare each tier against it with same_pixels. I'm not adding a separate loop, because the shapes, windows and letters are already iterated there.

Special values need their own test, FloatSpecialValuesMatchReference. It uses the same cancelling base with about one in sixteen pixels overwritten by inf, -inf, a NaN, -0.0f, float max or 1e-40f. It runs over a few shapes, including a single-row 1x257 and a 12x131, and windows 3x3, 7x7 and a wide 2x70, for every letter pair. I'll build the NaN with memcpy from fixed bits so its payload and sign are known. It is the same quiet NaN that inf - inf produces, so which NaN survives a sum can't depend on operand order the compiler picks. That's why there's only one NaN pattern and not several. The headers cstring and limits come in for memcpy and numeric_limits.

The test relies on same_pixels comparing bits, so NaN equals NaN. I should check that it does. for_each_tier now also covers avx512 where the CPU has it, so these tests exercise that tier too. What they pin down is bit-identical output to the literal-order reference on every available tier, including the band-at-once float path and its separable variant.